The trap reports the failing step as its "line no.", but the numbering is easy to get wrong. Today most steps set `run.step` by hand and keep that number until the next step overwrites it, and only nested steps restore their caller's number when they finish. After a nested step returns, the caller has to remember to set its own step again, or a later failure is reported with the wrong number. Every step should mark and give back its number in the same way, so reported line numbers are reliable.

Right now a step is a bare assignment: `run.step = kStepName;` before it runs, and the number stays until someone else writes it. StepMarker is only for nested steps, such as the password gate inside the start-up's gate-or-pause step or a ledger read inside a report's pass. It marks its number while it lives, puts the caller's step back when it ends normally, and leaves its number in place when it ends by an error on the way to the trap. Using two mechanisms is what causes the problem. Whether a caller needs to re-assert its step after a nested call depends on whether that nested code used the marker or a plain assignment, and this is easy to miss.

I'm making every step a scope that holds a StepMarker. Its parts advance with `next()`, and the caller's step still comes back at the end. Restoring is then uniform and no caller ever sets its step after a nested one. The error path is unchanged: the failing step's number stays for the trap. The shared helpers (the opener, prompted input, input fields) still mark nothing, so failures inside them report the step that called them. The step ranges per area stay as they are. Call sites in other files that assign `run.step` directly still need converting, and that work is probably the bulk of the job. The header comments need rewording to match. A test should pin down three things: after a nested step returns normally, a failure in the caller reports the caller's number; a failure inside a step's later part reports the number passed to `next()`; and a failure inside a shared helper reports the calling step.